Two places that read source text each split it into lines and strip a trailing carriage return by hand. The handling of LF and CR LF line ends should live in one place, so that every reader treats Windows-edited files the same way and no future reader forgets the CR.

Right now SignificantLines splits the text on '\n', copies each line, chops a trailing '\r' if there is one, then trims it. Blocks in another file does the same split and chop before it trims and skips "//" comments. The logic is duplicated. Any new reader of source text would have to copy it again, and if one copy drifted, a CR LF file would parse differently depending on which reader saw it. I'll add a shared helper next to ReadSourceText, declare it in the header with a note that it accepts LF or CR LF, and have both callers use it. Blocks can then bind each line by const reference instead of copying it.

Behaviour should not change. Only a single trailing '\r' is removed, as before. A lone CR is not treated as a line end. A final empty element after a trailing newline is still produced, and callers already skip empty content. Line indices stay the same, so any line numbers reported from i still match. A test should pin down that a CR LF text and its LF equivalent give the same lines, and that a stray '\r' in the middle of a line survives.